The station's command-line parsing code no longer matches the project's formatting style. Some option registrations for `watch` and `history`, and the `--board` check in `parseStationArgs`, are wrapped differently from what the formatter now produces. A formatter run should leave this file untouched, so that diffs for the new window work stay free of layout noise. Behaviour must not change.

At present `addOptions` registers `--no-history` for `watch` and `--wide` for `history` with the name and description split across lines. The `--board` guard in `parseStationArgs` breaks its three-part condition over two lines. The formatter wants something else: it keeps the option name and the start of the description together inside the braces and breaks right after `addOption(`. It also fits the whole `cmd != Command::Watch && cmd != Command::History && parser.isSet(...)` condition on one line. The same reflow is happening in the history table code alongside moving `fieldChange` out as a shared `fieldChangeText`, which the new window will probably use too. So I want this file in the same shape, rather than hand-wrapping it to some other taste that the next formatter run would undo.

This is layout only. The option names, descriptions and the `"WHEN"` value name stay exactly as they are. The condition keeps the same operands in the same order, and the `--board` error text is not touched. I will not edit the string content, including the split literal for `--wide`. No new test is needed. The existing argument-parsing and help-output tests should pass unchanged, and a fresh formatter run over the file should report no differences.